Realising an archive return form ("Retur PMBJ JOB") books its goods into stock under the same form code as the damaged-goods notes. When a return form's number matches a note's number, saving the form replays the note's stock rows as if they were its own. Return forms need a form code of their own.

Today kArchiveReturnForm is "PRODR". The realisation writes its MASUK rows into branch P's stock under that code plus the form's number. Saving again replays the form by that key, so a form is booked only once. The damaged-goods notes are also filed under "PRODR". A return form whose number collides with a note's therefore finds that note's rows and treats them as its own. That can corrupt or duplicate stock. I'll move the return form to a code nobody else uses, "PMBR+", and leave the note side alone. The replay-by-key design is sound; the trouble is only the shared code. I'll update the header comment and note why the code is not "PRODR". It is probably worth checking that readers of stock rows, such as stock-card or report filters, don't expect "PRODR" for these returns. The end-to-end test realises RPJ0000001 and asserts two STOCKKP rows with FORM "PMBR+": BJ0001 GD01 16 and BJ0002 GD01 12. The test then runs the admin check.